When clipfuse joins clips, the media library's own diagnostic lines (such as "[aac @ 0x...] Qavg: ...") leak onto stderr and clutter the progress and done output. They should appear only when the user asks with --verbose. Otherwise they stay hidden, because ordinary users cannot act on them.

Today the join test only checks that stderr carries the "Please wait... Used Time:" progress line, or is empty. Nothing stops the encoder library's log output from mixing into it. The aac encoder prints its Qavg summary with a "[aac @ 0x...]" prefix when it closes, so a normal join probably prints that line. The cause is that the library's log level is left at its default instead of being tied to our verbosity. So I want the library's logging quiet by default and let through when --verbose is given. I will check how the tool wires up the library's log level before I change it.

The test should pin down both sides. A default run must have no " @ 0x" anywhere in stderr. A --verbose run that has -q and encodes with mpeg4 and aac must still exit with code 0 and show "[aac @ 0x". I use -q so the library lines stand out and are not mixed with our progress output. Encoding aac should make the Qavg line appear reliably.